Features such as backup, calendar, reminders, sync and desktop currently attach straight to the concrete main window class and include its header. They should attach to a narrower host interface instead. That way features can be built and tested without the full main window, and the frame code stops being tangled with every feature.

Today BackupFeature::Attach takes a MainWindow&. It keeps a pointer to it in m_frame and hands frame.statusBar() to the BackupScheduler it creates along with the database path. That is the only reason it needs MainWindow, and it pulls in the MainWindow header just for that. The other features are moving to a FeatureHost interface, with AppContext now under gui/frame. Backup has to follow or it won't compile against the new signature. I'll include QMainWindow directly because the status bar lives there.

Adding a status-bar accessor to the host would widen the interface for one caller. Instead I'll store m_frame as frame.Window() and qobject_cast that to QMainWindow. If the host window isn't a QMainWindow, the scheduler gets nullptr for its status bar. I still need to check that BackupScheduler tolerates a null status bar, and that m_frame's declared type in the header accepts a plain window pointer. A test should attach to a host whose window is not a QMainWindow and confirm that backups still get scheduled.